When a movie is written with a codec that has no alpha channel, each frame with straight (unpremultiplied) alpha that is not fully opaque is first copied in full, with its colour put over black, and only then converted. That costs an extra pass over every such frame. The output should stay exactly the same, colour over black, but without the separate copy before conversion.

Today `MovieWriter::State::PixelsFor` does two unrelated jobs. For a codec with alpha it divides premultiplied colour by alpha into `scratch`. For a codec without alpha, when the frame is straight and not opaque, it writes premultiplied colour with alpha 65535 into `scratch` and sets `alphaDropped`, which is why it cannot be const. The converter then reads that copy. I want `PictureScaler::FromFrame` to take a flag for "colour over black". Then `DirectFromFrame` can receive the flag too and probably apply the alpha as it does its matrix arithmetic, with no intermediate frame. Only the library fallback needs a premultiplied buffer, and I keep that buffer as a member, `overBlack_`, so it is reused across frames instead of being reallocated each time.

`PixelsFor` then only unpremultiplies for codecs with alpha and becomes const. `Prepare` works out the flag from three facts: the codec has no alpha, the frame is not premultiplied, and the frame is not opaque. `Prepare` also sets `alphaDropped` itself. Premultiplied frames already hold colour over black and must pass through unchanged. Opaque frames gain nothing from the work, so they skip it. Tests should show two things. Direct writing with the flag should give the same samples as writing pixels premultiplied beforehand, including at alpha 0 and at half alpha. The fallback path should give the same output as before.